Printing list reports goes straight to the printer, with no way to intercept it. Tests that trigger a print cannot check what would have been printed without real printer interaction. Report printing should be a replaceable application service, like the clock, shell and file dialogs, so tests can record printed reports instead.

TApplicazione already bundles its outside-world seams in the Servizi struct: messages, shell, file dialogs and the clock, each held as a unique_ptr to an interface. ServiziQt builds the real implementations, and the test harness builds fakes, keeps raw pointers to them and exposes accessors. Sending a report to the printer probably does not go through any of these seams today, which is why tests cannot observe it. I add an IUscitaReport member to Servizi and a report() accessor next to orologio(). Keeping it in the same struct, rather than using a separate setter or global, matches how the other seams are injected.

ServiziQt has to create UscitaReportQt, and the test harness gets an UscitaReportFinta that appends each ReportLista passed to stampa into a stampati list. Because report() dereferences the pointer without a check, every Servizi instance must fill it in. Whoever calls print has to be moved to app.report().stampa, and that code still needs a look. A test should trigger a print and assert that stampati holds the expected report.